The practice simulator has no way to load-test the client. It can play another workstation one REST-shaped event at a time, and it can grow a practice one patient or picture at a time, each change written separately. That is far too slow to reach thousands of patients or thousands of events a second, and it puts a log line on every event. Testers need two things. One call should seed a large practice with thousands of patients and a patient with many pictures. Another call should push media-added and media-deleted events to a user's sockets at a steady, chosen rate, with a way to read back how far the stream got.

Today the main entry point builds a PracticeServer from the router, the fault injector and the event hub only. Every event goes through EventHub::publish, which makes a UUID eventId and logs one line per event. The store is changed one record per write. None of this scales to a load test. A stream of a thousand events a second would flood the log. Building a five-thousand-patient practice through the REST routes would mean thousands of store writes. I want two control routes, /sim/workstation/stream (POST to start, GET for progress) and /sim/bulk. I also need to document them in the usage text next to the other /sim routes that both ports serve.

The stream should reuse the event shapes of the REST routes but not touch the store. Its pictures have no file, and keeping the store untouched keeps the rate independent of disk writes. For that I'm splitting EventHub::publish so it calls a new publishQuietly, which takes a caller-chosen eventId, skips the log and returns the socket count. The stream then logs only at start and end. Its eventId carries the word "stream", a sequence number and microseconds since the epoch, so a client can measure latency. The rate has to be above 0 and at most 10000 a second, and the count at most 10000000. A precise timer can't tick every 0.1 ms, so one tick may send several events. A new POST replaces a running stream. Bulk seeding needs a single write of the user space, so the store gets addPatientsInBulk. PracticeServer then needs the store too, so its constructor takes it.

Tests should check two things. Bulk seeding should report the right totals and first patient, and its renditions should work. A stream should deliver alternating media_uploaded and media_deleted events with well-formed eventIds at the requested count, and the GET should report the stream as finished. Tests also need a shared openChannel helper that waits for a pong, so the socket is known to be registered before the first event goes out.